The data-driven tables in this test file are hard to read. Each case repeats the full streaming chain with type-pinned literals such as float suffixes and explicit int16 wrappers, and the formatter breaks most rows over two or three lines. The cases for failed calculations and for rejected inputs should read as one compact line per case, so the values that differ stand out and new cases are easy to add. The same tidy-up is going into the other test files' tables. Every case, name, value and expected result must stay exactly as it is.

Two `_data` functions here fill their tables by streaming into `QTest::newRow`. The first has columns for two floats, a power, a `std::int16_t` material id, a `ResultStatus` and a pass count. Its rows cover a material deleted from the table, zero, negative and overlarge conductivity, and the two `NoConvergence` cases. The second has an input name, a float value, a list of statuses, a layer index and an `InputField`, with rows for a negative power, a base below absolute zero, bad device widths, a negative thickness, bad angles and a footprint too small for a float. The data is fine. What hurts is the form: the formatter wraps most rows, and every literal carries its type (`1.0f`, `std::int16_t{77}`).

The type noise is there for a reason. QTest checks each streamed value against the column's declared type at run time, so an untyped `1` going into a float column, or an int into the int16 column, fails the data function instead of converting. That is why I can't just strip the suffixes. My plan is a small local lambda in each `_data` function whose parameters carry the column types: `float`, `std::int16_t`, `ResultStatus`, `int`, and for the second table `const char*`, `float`, `const QList<ResultStatus>&`, `int` and `InputField`. Inside, it streams those typed parameters into `newRow`. Call sites can then pass plain `1`, `77` or `-300`, and the conversion happens at the call, where the compiler sees it. Each case fits on one line, and the column types are stated once.

I prefer this to a shared helper or a struct of cases because each table has its own columns and is used once. Several of the other test files' tables use the same kind of local lambda, so this stays consistent with them. A loop over a hand-built array would only move the noise into the initialiser. I keep the two `ResultStatus` locals already used (`invalid`, and `na` in the second function), and I add a local `invalid` in the first so the repeated `ResultStatus::InvalidInput` shrinks.

A few details need care. The input-name column is a `QString`. Rather than rely on how a raw `const char*` streams into it, the lambda wraps it as `QString(input)` so the stored type is unambiguous. The float extremes keep their suffixes, `3e38f`, `1e-13f` and `1e-30f`, because those values exist to test float limits, and writing them as float literals keeps their meaning plain. The footprint row's status list becomes a braced `{na, na, invalid}` that binds to the `QList` parameter, and the shared `all` and `second` lists stay as named locals. `kMaxIterationPasses` remains the expected pass count for the oscillating case, and the diverging case stays at 4.

The test functions that consume these tables need no change: the columns, their order and their types stay the same. The row names are kept character for character. They appear in test output and in any selective test runs, so renaming them would be a visible change.

For checking, the point is that nothing observable moves. The same rows with the same names should appear, and each should carry the same values and expectations as before. A type mismatch would surface at once as a data-function failure, so a clean run of both data-driven tests, with an unchanged count of rows, confirms the column types still match. I should also compare the literals one by one: material id 77 against 5, the 1000 power on the iteration cases, and layer 2 against 3 on the footprint row, since dropping the suffixes invites a slip.